The layout checks don't yet cover several windows and texts that users see. The call log's delete and clear questions, the edit-call error messages and the damaged-skin report are never tried in a message box. Every message is only tried with the error picture. The tariff editor is never shown with a very large unit cost. The usage chart, including a year with many long-named providers or a period with no calls, has no layout check at all. I want each of these shown and checked for readable, unclipped text, so that layout regressions in them are caught early.

Today `EveryMessageFitsItsDialog` builds a `TMessDlg` for each text in its list with three button sets, but always with `mtError`. So the box is only ever laid out beside one picture, and the other kinds, which may differ in size, never get checked. The list also lacks the call log's delete and clear questions, the four edit-call errors and the damaged-skin text, and some of those are long. The damaged-skin text carries a long path and an odd loader message, and the clear question embeds a provider name, so I pass `kLongName` there. I include the headers for the call log edits, the edit-call form and the skin damage report so the test builds those texts the way the program does, rather than copying strings that could drift.

For the picture, I keep a running counter and pass `kind++ % 4` as the message kind. Every text and button set combination still gets a box, and across the loop each of the four pictures is used in turn. This is cheaper than a fourth nested loop over kinds, which would multiply the screenshots, and it still puts every picture next to long text somewhere. The message boxes now insert zero-width break points into long words and size their height to the text. This test is where I want to see that wrapping hold up.

In `TariffEditorOnEveryKindOfDaysAndEveryMonth`, the last tariff (index 7, year 0) gets a `UnitCost` of 3'456'789'012'500. That is 345,678,901.25 in the stored units, more than any call could cost. The loop already shows every tariff in turn, so the cost field and its caption get drawn at their widest without a separate test. I rely on `addTariff` returning the record by reference so I can set the field inline. That is worth confirming.

The usage chart gets a new `UsageChartOfAFullMonthAndYear` test. The painter's legend now wraps into as many rows as the provider names need, and the plots shrink to make room. So the layout test should show the real window with `kLongName` and real call data. I fill the providers and forty calls, then turn every log index into report calls with `reportCalls` as of 28 December 2026. I show December 2026 and the year 2026. I first show both with an empty call list, because a chart with no bars and no legend entries is a layout case of its own. Each state gets its own screenshot name ("month", "year", "empty", "empty-year") so they don't overwrite each other.

Pixel-level checks that the legend stays inside the right margin and that every provider's swatch appears belong in the painter's unit test, not here. What this test pins down is that `expectReadable` passes on the whole `TUsageChart` window: titles, axis labels, figures and legend are all legible and unclipped. That should hold whether the month or the year is shown, and whether or not there is data.